The Tessel sensor interface has to include the whole BLE protocol header only to name the event bus types that its event accessors return. Anyone who includes the interface therefore also pulls in the protocol's dependencies. Consumers should be able to name and subscribe to the Tessel buses using only the records header, with no change to the bus types themselves.

Right now TesselBleProtocol declares its seven bus aliases as public members: BatteryBus, ElectrodeBus, SignalBus, RespirationBus, MotionBus, EnvelopeBus and QuaternionBus. ITessel spells its weak_ptr return types as TesselBleProtocol::SignalBus and so on, which is the only reason it includes TesselBleProtocol.hpp. I'll move the aliases into a small TesselBuses struct in the records header. That header already defines the payload types (_SignalData, ElectrodeState and the others), so it only needs EventBus.hpp added. TesselBleProtocol will inherit TesselBuses publicly, so existing TesselBleProtocol::XBus spellings inside the protocol and its callers keep resolving to the same types. Dravik is getting the same treatment through DravikBuses, so Tessel should follow that pattern instead of using a namespace-level alias set.

ITessel switches to TesselBuses:: and drops the protocol include. Any implementation file that used the protocol transitively through ITessel will probably need its own include now, so that needs a look. A compile check is the real test: ITessel must build without the protocol header, and each bus type must be the same type whether reached through TesselBuses or through TesselBleProtocol.